When a header memo (recipient or notes) on the order page holds text the database cannot store, saving only reports a database error and the caller carries on. Preview and send then go ahead with the old stored header. The user should instead be told clearly, and preview and send should stop until the text is fixed. Repeated saves should not pile up the same warning.

Today Salva_Testata returns nothing. It returns early when m_testataModificata is false. Otherwise it tries the store and, on a db::DatabaseError, shows the error text and leaves the text in the memo. Callers such as the preview action and Finestra_Principale::Conserva_Modifiche cannot tell that the store failed. So a preview shows the old header, and a send goes out with it. I want Salva_Testata to return bool. Before trying the store, I check each memo (m_destinatario, m_note) with Avviso_Non_Memorizzabile, so an unstorable character is caught up front rather than through an exception.

The function can run often, for example on leaving a memo, so I remember the last text I warned about in m_testoAvvisato. The same text then warns only once. An avvisaSempre flag forces the warning again when the user explicitly previews or sends, and it defaults to false so existing calls keep working. Preview proceeds only on true. Conserva_Modifiche has to become bool, and it passes the flag on only when the line store succeeded, so the user sees one message at a time. A test should pin down that a rejected text is kept, that it warns once, and that it blocks preview and send.